When an operator stops the station mid-run with a signal, the device records, the failure kinds and the line summary all call the unfinished devices "failed". An interrupted device is not a failed device. It was never judged, and it may still be partway through flashing. Records, per-device failure kinds and the closing summary should report such devices as "interrupted", kept apart from real failures, so that people reviewing the line do not treat them as failures or as passes.

Today record_json sets "result" to "passed" only when exit_status equals kExitOk, and to "failed" otherwise. failure_kind maps each exit status through a switch and has no case for a stop. summary_text counts passes, buckets every other status into the failed map, and computes the failed count as total minus passed. So a device whose run ended on a stop signal appears in the failed tally and is labelled with whatever its status happens to map to. The stop handling elsewhere now returns a distinct interrupted status, and the shared stop_signals header exposes is_interrupted to recognise it. That is the test I use here, rather than comparing against one constant, so that the rule for what counts as interrupted lives in one place.

In record_json the result becomes a three-way choice. failure_kind checks is_interrupted before the switch, so an interrupted status never falls into its default. In summary_text I count interrupted devices separately and keep them out of the failed map, so they never appear in the parenthesised breakdown. The failed count becomes total minus passed minus interrupted. When the interrupted count is nonzero I append it after the failure breakdown, and a run with no stop keeps exactly its present wording.

The live view, the ledger's end_run and the step statuses need the same split so that every output agrees. A test should pin down three things. The first is a summary with passed, failed and interrupted devices mixed, giving the right counts and leaving interrupted devices out of the breakdown. The second is the JSON "result" for an interrupted record. The third is that failure_kind returns "interrupted".